Reading a form with many components is slow. Finding a component by name, and checking that a new name is free, scans every owned component. On top of that, each arrival during reading is passed on to every component already read. Both costs grow with the square of the form's size. Loading large forms should scale linearly, and name lookups should behave exactly as they do now.

Today TComponent keeps its owned components only in FComponents. FindComponent walks that vector with a case-insensitive compare, and validating a rename probably goes through the same lookup, so reading n named components costs n*n compares. I'll add an unordered_multimap from name to component, using the case-insensitive TNameHash and TNameEqual from NameIndex.h. Its keys are string_views into each component's own FName. The index has to be kept up to date wherever a name or an owner changes. Insert and Remove index and unindex the component. ChangeName stops being a bare assignment: it takes the component out of its owner's index before FName changes, because the view would otherwise dangle, and puts it back in afterwards. Empty names are not indexed. It has to be a multimap because ChangeName skips validation, so a name can appear twice. In that case FindComponent falls back to the scan so that it still returns the first component in list order. Remove now searches FComponents from the back, since teardown removes the last component first.

The notification side is separate. While the owner is csLoading, an opInsert is not forwarded to the components it already owns. The test should step through rename, unchecked duplicate, reparenting, emptying and deletion, checking FindComponent in any letter case at each step. It should also read a form of 300 listeners and check that at most 300 arrivals are reported, and that a later insert made in code still reaches all of them.